When a file descriptor is read line by line, the reader's own buffer keeps the bytes of lines it has already returned until later reads compact or clear it. Those lines can carry passwords or recovery words, so no byte of a returned line should stay in the buffer, including when it moves or is freed.

Today `FdLineReader` keeps a plain `std::string buffer_` with `start_` marking the unreturned part. A returned line is copied out with `substr`, but its bytes stay before `start_`. They go away only when a later read calls `erase(0, start_)` before growing, or at the end with `clear()`. Even then, a `std::string` that grows reallocates and frees its old storage without zeroing it. Wiping the string by hand therefore can't cover every copy. The buffer has to be a type whose storage is wiped when it resizes, moves or is destroyed, which is why I'm switching to `SecureBuffer`.

A small `take(size)` helper copies the line out, wipes those bytes in place and advances `start_`. When everything has been consumed, it resizes the buffer to zero. Both the newline path and the end-of-stream path use it. Compaction becomes a `memmove` followed by `resize`, which wipes the tail that the move leaves behind. On a read error I also reset `start_`, though the old code had already brought it to zero by compacting before the read. Tests should check several lines arriving in one chunk, a final line with no newline, and an error after a partial line. After each returned line, the bytes before `start_` must be zero.